When the viewer (Quindle) gets SIGINT or SIGTERM, it should shut down the same way it does for its exit command, so both preference files are written. Today only the capture app handles these signals, and its handling is private to its own main. The viewer should also be able to run unattended for process tests. In that mode, warnings and errors go to stderr instead of message boxes that wait for a click, and title changes are printed to stdout. Capture behaviour must stay the same.

The capture app's main keeps its own signal plumbing in an anonymous namespace. installSignalHandlers makes a pipe and installs a sigaction handler for SIGINT and SIGTERM. That handler only writes one byte to the pipe, because that is all a handler may safely do. A QSocketNotifier on the read end drains the byte in the event loop and calls QApplication::quit(). The shutdown code after the loop then writes the log and the settings.

The viewer needs the same self-pipe mechanism, but its action on a signal is different. It should call plSetwinexit(mainWindowId), the same path as its exit command, so both preference files are written. Copying the pipe code would be easy but wrong. The better fix is to move it into a shared platform/gui/termination_signals.h that exposes platform::onTerminationSignal(app, callback). Each app then passes its own callback: QApplication::quit for capture and plSetwinexit for the viewer. The callback runs from the notifier slot, in the normal event loop, never inside the signal handler.

With that, capture's main drops the csignal and QSocketNotifier includes, and keeps the existing comment at the call site. The shared helper has to keep the current edge case: if pipe() fails, it returns without installing any handler. On the viewer side, unattended() reads QUINDLE_UNATTENDED once and caches it. warn() and the already-running warning then go to stderr, and updateTitle prints "title: TEXT" and flushes. A process test should start the viewer unattended, send SIGTERM, and check that it exits cleanly with the preference files written. It should also check that title lines show up on stdout. For capture, a SIGINT test should still find the log and the settings written.